The batch CSV mode and the window's Calculate button can give different answers for the same five inputs. The batch runs its own copy of the steps and reports only the errors it finds itself. Some failures the window counts are never reported: for example, a t/T quotient beyond the single range is limited without any message. Each batch row should be exactly what a press of the window produces. Every failure that press counts should be named in the row's error column, next to the column it belongs to, so the two modes cannot drift apart.

Today Command1_Click reads the boxes through convert_to_numbers, which calls TextToSingle; that function throws a Failure. It then forms the duty cycle through FormDutyCycle from the duty-cycle-steps header, passing step and limit callbacks. It loops over kResultSlots, using a local resultBox switch to find each slot's text box. Every statement goes through recovery.run, and a failure reaches onReadFailure or onClickFailure. Those handlers increment a counter and end the program once it passes kFailureLimit. Nothing outside the calculator learns which statement failed or which box it concerned. That is why the batch code keeps its own parser and duty-cycle steps, and why it drifts from the window.

I want the batch to drive the calculator itself and listen to its failures. For that, every statement of the press has to carry its identity: which kind of statement it is (reading a box, forming D, limiting D, writing t back, showing the warning, computing a result, writing a result) and which box it concerns. I will route each guarded statement through a small templated Calculator::run. It stores the statement and box in current_ and then hands the body to recovery.run. The context has to be set before the body runs, because the failure handler fires from inside recovery.run. Both failure handlers call a tell(failure) first. It stamps the error number into current_ and calls listener_->failureCounted when a listener is set. Telling comes before counting, so a failure that ends the program is still reported. Without a listener the window behaves as before.

I could have kept FormDutyCycle and passed it a richer callback, but then the step identities would live in the shared helper and not in the press. Spelling the duty-cycle sequence out in the press makes each statement nameable. That sequence is: compute D; if NeedsDutyLimit, apply the limit, write t back, show the warning and recompute. Likewise resultBox goes away in favour of a facts table in which each slot carries its box, so the batch can map a slot back to a column name. The readers and computations move to Outcome-returning forms (TryTextToSingle, TryComputeDutyCycle, TryComputeResult). The body assigns the field only on success and returns the outcome, and the recovery then counts the error.

Edge cases need care. D is stored before a failed division is counted, so T of 0 leaves D infinite and the limit branch still runs. I note that in a comment, because it is easy to "fix" by accident. A result slot that fails leaves result empty, and the write then sets an empty string, so no box keeps a stale value from earlier inputs. The result text is made inside the write statement: a DoubleText needs no memory, so the write cannot fail because of it, and the digits are read once. A quotient beyond the single range is still limited, but its failure is now counted against D.

Other pieces follow. The result-slots header needs the slot-with-box table, and WaveformInputs needs the try-compute, needs-limit and apply-limit members. Recovery::run has to accept bodies that return an Outcome as well as void ones. There needs to be a listener interface and a CountedFailure type. SingleToText and DoubleToText become SingleText and DoubleText. The batch maps a counted failure to a column name, using the input box for reads. Its parsing of quotes, byte-order marks and decimal commas should probably be checked again against the new conversions.

Tests should pin rows against the window's behaviour. The limited huge quotient must now say "D: too large". A zero period must give whatever the press produces with D infinite. Unreadable fields must be named per column, with each failed read leaving the field as the press leaves it. Separators, quotes, CR CR LF and a byte-order mark must still read correctly.